Deciding whether the gap before a mark is a dip inside one mark is tangled into the key decision. The caller must precompute on every tick whether a dip may be bridged, by default assuming yes, even though this only matters when a mark begins. Callers should decide after learning that a mark began, and only then.

Right now `KeyInput` carries a `bridge` flag that defaults to true. `FineFrontEnd` sets it on every tick from `loudest(q, kDipBeside)` before calling `step()`. Inside `mark()`, when the key was up, that flag gates a call to the private `bridge()`. The result, `dip`, then suppresses the loop that dates the mark's start back. So the front end pays for the loudness check on every tick. Any caller that forgets the flag gets bridging silently, and the bridging policy sits in the wrong place. I'll drop the flag and add a `began` bit to `KeyResult`. I'll make `bridge()` public so the caller invokes it after `step()` says a mark began and its own condition allows it. The front end then asks `loudest()` only in that case.

The part that needs care is the back-dating loop, which will now always run. Its limit is at least `last_down_ + back_gap_dots * unit`, so it cannot move the start into a gap shorter than `back_gap_dots`. A dip is shorter than that, so skipping the loop was redundant, and `bridge()` afterwards still sees the gap as it was. I'll note this beside `bridge()`. The test helper `decide()` must bridge on `began` itself, and its existing dip cases should still pass unchanged.